The terminal front end puts boxes into the bottom band or the panel grid by a fixed pixel height measured up from the bottom of the client area, not by where the window's boxes actually are. When the error log sits higher or lower than that fixed line, or is absent, boxes land in the wrong part of the terminal layout and band rows get the wrong share of the screen. The bottom band should begin exactly where the error log begins, and with no live error log every box should be a panel. Column widths should follow the captions they hold.

Today `CellLayout` derives `band_top_px` as `client.bottom - kBottomBandPixels`, a fixed 210-pixel strip. Every box whose top is above that line goes to `panels`, the rest to `band`. The same constant feeds `band_rows`, the band's share of the usable `span` of rows. Further down, `band_px` is computed separately from `band_top_px` for `band_row_of`. The split is a guess about the window's shape. If the error log's rectangle doesn't start exactly 210 pixels above the bottom, a box near the line can fall on the wrong side. And while there is no error log at all, part of the client area is still treated as band.

The error log box is the natural anchor, since the band is meant to be the strip holding it and the counters. So `CellGeometry::Layout` should look up `g_state.error_log_box` on the surface. If the window is found and alive, its `rect.top` is the band top; otherwise the band top is `client.bottom`, which turns every box above the bottom edge into a panel. I'd rather pass this in as a constructor parameter than have `CellLayout` reach into the surface or global state, which keeps it a pure function of its inputs and easy to test. The header comment and signature change with it, and `kBottomBandPixels` goes away.

With the band top passed in, `band_px` has to be computed once, near the top, and used both for `band_rows` and for `band_row_of`, so the row count and the row mapping agree. Its `max(..., 1)` guard matters in the no-log case, where `client.bottom - band_top_px` is zero. One thing still needs a look: `band_min` is `kMinBoxRows` times at least one, so an empty band still claims that many rows. I should check whether that is acceptable when every box is a panel.

In `PlaceColumns`, `needed` starts from `kMinBoxRows`, a row constant used as a column width, which is probably a mix-up. Every entry of `lefts` comes from some box, so the loop always sets `needed` to at least that box's `caption_cells + kCaptionMargin`. Starting from zero lets the caption decide the width. I'll also tidy the `wanted` expression so the offset scaling happens only when `i > 0`. This doesn't change behaviour, because column zero never took `wanted` anyway.

`SetScreen` repeats the minimum-size comparison that the main view's `TooSmall` also makes. Moving `TooSmall` next to `kMinColumns` and `kMinRows` as an inline function lets both places share one definition. The title and menu row constants move beside `kRowsAbove`, which is then built from them. The view files drop their local copies, and any caller of the old `TooSmall` declaration should be checked to see that it picks up the new one.

Tests should pin down several things. Move the error log's top and check that a box just above it is a panel while one at or below it is in the band. With no log, or a dead one, check that every box is a panel and nothing divides by zero. Check that `band_rows` scales with the actual band height through `band_px`. Check that a column's width equals its widest caption plus `kCaptionMargin`, with no larger floor. `fits()` should still go false when captions cannot fit in the columns.